The X11 Print Screen grab is all or nothing. If any other program already holds even one combination of the Print key, the whole grab is refused and the program gets no Print presses at all. A window manager that binds plain Print or Alt+Print is enough to cause this. What we want is to take every combination nobody else holds and leave the held ones to the desktop. The program should run without the key only when no combination at all can be had. The user should learn which combinations belong to another program, named readably, such as "Alt+Print", on one stderr line.

Right now `grab_print_key` pushes one error trap and calls `XGrabKey` for every Print keycode under every modifier state from 0 to `modifier_bits`, all 256 of them. It then syncs and pops the trap. Any error at all, in practice BadAccess from another client, makes it ungrab everything with `AnyModifier` and return the error text. So a single binding held by a window manager costs us every combination. The all-or-nothing comment gives the reason: a partial grab would split the key between us and the desktop. But splitting is exactly what users need, because the combinations the desktop binds are usually few.

I could keep the single pass and afterwards work out which states failed. The trap only yields one error code, though, not which request caused it, so I can't tell them apart. Instead I'll grab one logical combination at a time, each inside its own trap and `XSync`. A combination counts as held only if one of its own requests fails. Syncing each time costs a round trip per combination, but this runs once at startup.

Caps Lock (`LockMask`) and Num Lock (`Mod2Mask`) are not combinations anyone would name. A window manager binding Print usually grabs it under the lock states as well, which is what the new test sets up with plain Print and Num Lock. So I'll build a list of combinations from the states whose lock bits are clear, which gives 64. For each one I grab the four lock variants together, and they succeed or fail as a unit. If a combination fails, I undo our part of it with per-state `XUngrabKey` calls inside an ignored trap. `AnyModifier` would also remove the combinations we did win, so it can't be used here. I remember the last error. Only when every combination is held do I return that error through `error_text` and skip installing the root filter. Otherwise I install the filter and return the names of the held combinations. Nothing is held counts as success with an empty list.

Naming goes in a small helper that takes the mask. It adds Ctrl, Alt (Mod1), Shift, Super (Mod4), Mod3 and Mod5 in a fixed order, then "Print". So Ctrl|Shift|Alt becomes "Ctrl+Alt+Shift+Print", and 0 is just "Print". I'll expose both helpers so the tests can pin the count and the names. `print_grab_modifier_count` stays at 256.

The return type changes to `std::expected<std::vector<std::string>, std::string>`. That affects the `PrintKeyGrab` alias and its documentation, `install_printscreen_hook`, which should print one "PrintScreen hook: A, B held by another program" line only when the list is non-empty, and every fake grab in the hook tests and the rig. The hook's joining logic needs a look to make sure an empty list stays silent.

The tests should cover several things. The combination count is 64, and a few names come out right. When another client holds every combination, including the lock variants, we get a BadAccess error and nothing of ours is left grabbed: a third client can still grab Ctrl+Print. When a client holds Print, Print with Num Lock, and Alt+Print, the result is exactly {"Print", "Alt+Print"}. Pressing those does not reach us, while Ctrl, Shift, Super and Ctrl+Alt+Shift presses do. The existing check that presses still arrive with Num Lock and Caps Lock on should also stay.